Reading a list file does the same work twice for every line. The order check takes the following line apart, then that line is taken apart again when it becomes current, and key comparisons always restart from the first folder level. Reading should do each step once, with the same results.

Today `look()` scans a line, stores its parts in `current_`, and calls `nextLineInOrder()`. That function scans the following line only to compare its key, then discards the result. The next `look()` scans that line again. I will keep the parsed parts of the next line in `nextParts_` and set `nextParsed_`. The next `look()` then takes those parts through the same accepting path, `acceptLine`, so the order check still runs for every line. The comment relies on the window keeping the next line where the current one ends, however the window moves. I still need to confirm that with how consuming moves `start_`, and check that any reset clears `nextParsed_`. Lines that are not ours or too long are not kept, so a fresh scan still refuses them.

In `compareKeys` I skip the common prefix and start at the level that holds the first differing unit. I will not trim at the mismatch point itself, because folding and the rule that a folder comes before its contents work on whole names. Tests should cover equal keys, mismatches at position 0 and just after a separator, and one path being a prefix of the other. They should also cover names that fold alike, and out-of-order lines still being refused with the right line number.